The process test for the headless room client checks only that certain lines turn up somewhere in each copy's output. Stray, doubled or misordered lines would still pass. Several things users rely on are not covered: input lines ending in CR LF, the `@del;` correction, password-protected rooms, and joining by `--address`. Of the ways a join can fail, only the one where the room has gone is checked for its exit code. Each copy's full output should be pinned exactly. Every failed way in (no room named, no such room, wrong password, refused name) should be shown to end with its own exit code, and the host should keep running afterwards.

Today there is a single test. It builds one argument list with `--loopback-only` and fresh discovery and host ports, and appends it by hand to every `start` call. It waits until the first line `list` prints starts with the room name and a tab. It then drives Host, Ann and Ben through a chat, a whisper, a sound command and `@clear;`. Most checks are `shows`, which only asks whether a line appeared. The only negative check is that the host never prints "secret". The sole failure path is a late join after the host has gone, which must exit with 3. So the test says little about what the tool prints exactly, and almost nothing about its exit codes.

I want the output compared as whole line lists per copy. That is only sound if the order is fixed. So each step has to reach every copy before the next one is typed. A small `say` helper does this: it types, then asserts that every copy shows the line. Wrapping its calls in `ASSERT_NO_FATAL_FAILURE` stops the test at the first step that goes missing. After the steps, `lines()` on each copy can be checked with `EXPECT_EQ` against the exact sequence. The expected output records how the tool behaves. The host never sees the whisper. The receiver sees it in parentheses and the sender sees "to". `@del;` does not take back the line already printed; the correction simply follows it. `@clear;` prints the notice and then the text after it. The first typed line ends in `\r`, so CR LF input is covered by the same exact comparison.

For the second scenario I need the same ports in more than one test. Building the network arguments each time is noise, so a fixture holding `discoveryPort` and `roomPort` is cleaner. Its `start` appends the network flags itself. Because the fixture knows `roomPort`, the listing wait can match the entire line, "name, tab, 127.0.0.1:port". It also gets a trailing "password" field when the room has one. A protected room only lists when `list` is given the right password, so the wait takes extra arguments.

The failure test hosts a room with a password, waits until it is listed, then runs a table of joins:
- no room named exits with 2;
- a name nobody hosts exits with 3;
- `--address` with the wrong password exits with 4;
- the right password with a 256-character name exits with 5.

Each case prints its label and the child's standard error on failure, so a wrong code is easy to diagnose. At the end the host must still be running, so none of these attempts takes it down.

Shutdown becomes uniform in the first test. Both members end their input and must exit with 0. The host sees both leave, is terminated, and must also exit with 0. Every copy must have exactly one line on standard error, the line saying the room is open. A sanitizer report would break that count. The hard-kill departure and the sound command are no longer part of this test. I still need to check that something else covers them.

Other tests that spawn a host process are probably moving to this same binary; the attack test's setup suggests so. I will check that those helpers and their comments agree with the new names. The thing to pin down is exact per-copy output in a fixed order, plus one distinct exit code per failed join, with the host unharmed.